On the fiscal years screen, pressing "new" and confirming a year sends it to the server. If the answer to that write never arrives, for example because the connection drops, the year may have been saved anyway. The list is not read again, and the button comes back straight away. The user then presses "new" again and ends up with the same year twice. Until the list has been read from the server again, the user should not be able to start another creation. Also, while the name dialog is open, the pressed button shows its busy pulse even though nothing has been sent yet. It should stay locked but look calm until the real work starts.

Today the "new" handler on the screen runs `createYear`, which opens an `AlertDialog` through `app_sheet::showAppDialog`, awaits the answer, and then sends the year. The submit helper locks the button for the whole coroutine. When the send fails, the helper has no way to know the write might have landed. `reload()` is a fire-and-forget void that calls `d->view->load(...)`, so nothing can wait for the rows to be fresh again.

The shared submit code is gaining a third outcome besides done and failed: a write whose answer was lost. The helper appears to take options, including a `refresh` coroutine to await in that case before releasing the group. I should check exactly how the helper uses it. So this screen needs something awaitable that rereads the rows. I am splitting `reload()` into a coroutine `reloaded()` that calls `d->view->run(...)` with the same fetch and the same apply callback, and awaits it. `reload()` then just spawns that coroutine via `async::spawn`, so existing callers keep their behaviour. I still have to check that `run` on the list view returns a task that finishes only after the apply callback, and add the `reloaded()` declaration to the header.

The refresh options are built by a static `lostAnswer` in `Impl` that captures a `QPointer` to the screen. The screen can be destroyed while a send or reread is in flight, so the lambda returns early when the pointer is null. The apply callback already guards with `self` and returns false. I considered reloading unconditionally after every create. That would reread even on clean failures and on success paths that already refresh. Tying the refresh to the lost-answer outcome keeps it targeted, and because the helper awaits it, "new" stays disabled until the rows are fresh.

For the dialog, I'm holding a `kit::QuietBusy` in an `optional` from the start of `createYear` until the dialog answers, then resetting it. That suppresses the pulse while the question is open, since `showBusy` checks `quietDepth == 0`. The button still stays locked. Resetting right after the await, before any early return, means the real send shows its pulse. Cancelling the dialog releases it through the reset or, on return, through the destructor. The local `asking` name moves to `showing` to free it. Tax rates and expense categories get the same treatment in the same way.

Tests should cover a few cases. First, a create whose transport answer is lost triggers a reread, and the "new" button stays disabled until that reread completes. Second, a plain refusal does not reread. Third, while the dialog is open the button is disabled but not showing busy, and after confirming it shows busy. Finally, destroying the screen during the refresh does not crash.